The program's own events (open file, MIDI input, MIDI learn and log, crescendo, levels, setzer and the rest) are plain command events today. Handlers and tests can mix them up with framework command events, and nothing pins down how they behave. I want them to be a distinct event class with typed event types. Copies that cross threads must keep their whole payload and own their text. The events must still propagate to parent windows and be held back like user input during a wait. The load GUI tests must build events of that class.

Right now the load GUI tests build their open-file and MIDI-input events as wxCommandEvent and feed them to the frame with ProcessWindowEvent. That works only because the event types are bare wxEventType values. Once the types become wxEventTypeTag<OrgEvent> and the frame's handlers take OrgEvent&, a plain wxCommandEvent sent to them would be the wrong class. The handler would then get a downcast of something that is not an OrgEvent. So every place that makes these events has to switch: the app's OpenFile, the disposition menu, the MIDI thread's learn, log and open paths, the play-GUI Send helper, the event tests, and these three spots in the load tests. The crescendo-out path is a real menu command, so it can no longer just retag itself. It has to build a new crescendo-changed event from its own id and int.

For the load tests the change is only the constructor. The close-then-open case, the disabled-frame case and the MIDI wake during a load keep their assertions. They do not check that the frame's handlers receive the right class. The event-type tests should pin down that OrgEvent propagates to parents and is in the user-input category. They should also check that Clone keeps the id, int, extra long and string, and that the clone's string does not share its buffer with the source.